When a libretro front end rewinds or uses run-ahead, the core loads an earlier state, but the sound keeps running from where it is. The replayed frames therefore do not sound as they did the first time. States should bring the band-limited sound output back with them, and plain .sav files must still load as before.

Today the header ends with the frame functions and the cartridge level, and nothing lets a caller capture the output's own running state. That state is the synthesizer's carry plus the pulse, tnd and cart levels last fed. The libretro unserialize path says outright that the sound carries on across a load. With rewind or run-ahead, that gives audible steps, and the replayed audio is not what first played. The fix is a small plain struct holding the synth carry and the three levels, with a zeroed reserved word so the bytes stay deterministic. It comes with a save that returns false when there is no band-limited output and a load that accepts any bytes. Load clamps the levels to ±65535 and resyncs, so garbage cannot make huge steps.

I keep this out of the .sav format. The core appends a tagged trailer after the console's bytes, and since the loader ignores trailing bytes the file is still a .sav. On unserialize the carry is applied only when the tag matches. A test should take the trailer size into account and check that frames after a load match the first run.